Some lines in the calculation-note benchmark run past the project's column limit, so they don't match the house formatting the other test sources are brought to. The long NoteOfRun calls should be wrapped the way the formatter would wrap them, and behaviour should not change.

Both NoteAs and BM_NoteContent build the note parts with a single line that calls tervox::document::NoteOfRun(run, tervox::text::Language::Russian, ",", "05.03.2026"). With the indentation and the "const auto parts =" prefix, that line is longer than the column limit. The neighbouring test files are being brought into line too: includes sorted, long EXPECT_EQ and for-range headers wrapped. So this benchmark should follow the same layout instead of staying the one exception.

The fix is to break after the "=" and put the call on a continuation line with a four-space extra indent. That is how the formatter breaks an assignment whose right side fits on one line by itself, so I don't need to split the arguments. The arguments, the order of calls, and DoNotOptimize on bytes.data() and parts.note.sections.data() stay exactly as they are, so timings can't change. No new test is needed. A formatter check over the file should come out clean, and the benchmarks should still build and run.